Horizontal gradients with many rows paint slowly. Each stripe is filled as one tall, narrow column, and tall columns make poor use of memory, so a big horizontal gradient costs far more than the same area painted row by row. Horizontal gradient painting should get faster for tall rectangles. The output must stay exactly the same on every row, including when a clip region starts or ends partway down. Rectangles far larger than the surface, such as ones two hundred million pixels on a side, must still paint only what shows and must not take time in proportion to their height.

Today the gstHorizontal case in PaintBands loops over the n bands. It computes each right edge once with sx(k + 1) and carries it over as the next band's left edge. For each band it calls FillSolid once on the full rectangle from T to B. For a tall rectangle, every call walks the whole height inside a few columns before the next stripe begins. Memory is written in tall strips rather than along rows, and that access pattern is the slow part.

I want to paint a band of rows at a time, with all stripes of those rows together, using passes of 32 rows. Because every pass needs all n edges, I compute them once into a vector of n + 1 entries from sx(k). That means the file needs <vector>. When h is at most 32, a single pass covers everything, so I keep the existing column loop for that case and avoid the vector allocation. I considered reordering inside FillSolid or filling one row at a time. One-row passes would multiply the call count by the height. Fixed passes of moderate size keep the number of calls small while the writes stay close together.

The catch is the huge case. A loop from T to B in 32-row steps over a rectangle 2e8 pixels tall would run millions of passes, even though FillSolid presumably clips each one to almost nothing. So I loop over r intersected with c.ClipBox(), and the passes start at the shown top rather than at T. The horizontal offsets still come from L plus the edges, so columns are unaffected by the clipping. L and T are probably r's own left and top, which I want to confirm. I also want to check what ClipBox returns on the gfClip and gfBuffered paths, since the buffered path probably paints into a different canvas. If the intersection is empty, the loop simply does nothing.

The tests need to cover two things. First, a 70-row horizontal gradient, tall enough for several passes, must give the identical stripe pattern on every row. I check it with no clip and with a clip from row 20 to row 50, whose edges fall on pass boundaries, since the passes start at the shown top. Every row outside the painted and clipped range must stay background. Second, the existing huge-rectangle test should run for gstHorizontal as well as gstVertical, across all three flag settings, and every visible pixel should show ColC. In that setup the surface lies in band 2 of the 2e8-wide rectangle, and the test finishes in a reasonable time only if rows outside the clip are skipped.